When a cavity's design values change through MODI, TUNE, a fit or a slow change, the machine should match the lattice written with those values, and today it does not. Only the current energies are nudged. The design energies stay as they were, and the cavities downstream, whose entrance energy moved, keep their old maps and warnings. A field error set for a single visit of a cavity also shifts the energies at every position of that cavity, not just the visited one. Lattice functions, MACH energies and tracking after a MODI should equal those of the rewritten deck.

Today `lcav` builds the record of a cavity at its first position and walks the cavity's positions in machine order. At each position it compares the gain with what the current energy table already shows. If they differ, it adds the difference to `lincav.ereal` from that position to the end. Every caller reaches this through `matgen`: `eset` for field errors, the rebuild after fits, `adichk` for slow changes, and `vary`. So all of them, design change or one-visit error, take the same path.

That path is wrong in two ways. First, an error that `eset` applies to one position of a cavity is treated as a new DELTAE for every position of the cavity. The energies then move at positions the beam passes with their own values. Second, a design change only corrects the current energies. The design energies (`eideal`) stay stale, so after a fit they no longer equal the current ones. Other cavities further down now have a different entrance energy, but nobody rebuilds their records, so their maps and their "NOT ABOVE THE PARTICLE MASS" warnings belong to the old machine.

For the error case I keep the existing walk and move it into a private `build_cavity` with a `from` position. The energy correction is applied only when `from` is 0 or the walk reaches `from`. `lcav` calls it with 0, so its behaviour does not change. A new `matgen_at(element, position)` checks that the element is a cavity with a valid record number, sets `prodct.ncol`, and calls `build_cavity` for that one position. Anything else falls back to `matgen`. `eset` then calls `matgen_at` instead of `matgen`.

For design changes I considered extending the incremental correction, but it cannot reach the design table or the other cavities cleanly. Refilling both tables from the lattice with `fill_energies` is simpler and exact. The one assumption is that no error-induced change of the current energies is pending between operations or turns. I believe that holds, and I state it in a comment. `rebuild_design_map` first records the entry energy at every cavity position. It then refills the tables and rebuilds the changed element. Every other cavity whose entry energy moved at any of its positions is rebuilt once. Before rebuilding one, I check whether an earlier position of the same element already triggered a rebuild. Positions outside `1..npos` are skipped, and the loop bound is clamped to `lincav.positions.hi()`. If the element is not a cavity, or there is no linac, the function is just `matgen`. The rebuild after fits, `adichk` and `vary` switch to this function. Tracking's prepared linac maps hold their own entrance energies, so that side has to be remade as well, probably in `forget_prepared_maps` and `build_step`.

Edge cases. A cavity that is defined but not used has no position, so it keeps its E0-based map and leaves the table alone; it has no `before` slot and is never compared. The rebuild compares energies exactly. That is fine because the values come from the same deterministic fill. The changed element itself is excluded from the downstream loop because it has already been rebuilt.

Tests should pin two things. After a least-squares fit of DELTAE, `eideal` must equal `ereal` at the affected positions. A deck that MODIfies one cavity's E0 and DELTAE and another cavity's length must produce the same listing from MATR onward (lattice functions, MACH energies, tracking) as the deck written with those values directly. A test where an error at one visit moves energies only from that position would also be worthwhile.